Several source files, this benchmark file among them, are out of step with the project's clang-format style. Long parameter lists and counter assignments are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter, or a format check in CI, gets unrelated churn in their own changes. The goal is to bring these files into line with the configured style so that formatting is a no-op on them. Behaviour, output and benchmark results must not change.

In this benchmark file the `statusPayload` signature breaks after its second parameter and puts the third on a continuation line. The two `per_MiB` counter assignments in `BM_FirmwareTransfer` and `BM_FirmwareImageSha256` break inside the `benchmark::Counter` call. The configured style would instead put all three parameters on one line after the opening parenthesis. It would also break the counter assignments before the `=` and keep the whole constructor call on one line. The same patterns turn up in the sibling benchmark files, the envelope source, the tests and the test helpers. So the sensible fix is to run the formatter over all of them at once, not to hand-edit only this file.

I will apply the formatter's own output and not invent an alternative layout. Reflowing by hand, say by introducing a local for the counter flags, would change code shape and could drift from what the tool wants the next time it runs. I will leave every token alone: the flag combination `kIsIterationInvariantRate | kInvert`, `SetBytesProcessed` and the `BENCHMARK` registrations all stay as they are.

No new test is needed because nothing semantic changes. The check is that the project still builds and that the existing tests and benchmarks still run as before. Running the formatter again over these files should then produce no further edits. If CI has a format check, it is the real guard against this kind of drift coming back.